In the save dialog's source, the struct describing each child control and the loop variable that walks the control table go by "spec". That name says little. Each entry really gives a control's identity, class, text, styles and position/size in dialog units, which together make up the dialog's layout. I want the type and the variable renamed so a reader sees right away that the table is the dialog's layout. Behaviour must stay exactly the same: the same controls in the same tab order, at the same scaled positions.

Today a struct named ControlSpec holds a control's id, window class, text, style, extended style and its left, top, width and height. kControls is a constexpr std::array of seven of these, in creation and therefore tab order. The SaveDialog setup code loops over kControls with a variable named spec. For each entry it calls CreateWindowExW with Scaled() applied to the four geometry fields, passes the id as the HMENU, and then sends WM_SETFONT. "Spec" is vague. These records are the dialog's layout table, so ControlLayout for the type and layout for the loop variable read more honestly.

This is a pure rename. I keep it to the struct name, the array's element type and the loop variable and its field accesses. I leave the field names and the table contents alone so the change stays purely mechanical. I could also rename kControls, but that name is already accurate, and touching it would widen the change for no gain.

The struct looks file-local, but I still need to search the project for any other use of ControlSpec and update it too, or the build breaks. The fields keep their names and order, so the aggregate initializers in kControls need no edits. No new test is needed. The existing build, plus any dialog test that checks control creation or tab order, should pass unchanged, and that confirms nothing about creation order, scaling or ids moved.